When a control file's [action] section carries a message and a question (msg/query), the apply command has no one to ask. It should refuse the update: exit with status 1, report "actualizado: não", and print the message and the question, marked as answered "não", on stderr. It must leave the installed program untouched.

The apply tool runs without a user present. An [action] entry with msg= and query= asks for a yes/no decision before the update goes ahead. I still need to check how the tool handles such an entry today. It probably either ignores the section or blocks waiting for input. Neither is acceptable in a headless run. The honest choice is to treat the unanswerable question as a "no". I prefer that over assuming "yes", because the query exists to let a person veto the step. The message and question should still reach stderr, with the question marked "(respondido: não)" so the log explains why nothing happened.

The refusal should follow the same path as a failed file. It gives exit code 1, the last stdout line reads "actualizado: não", and the program stays as it was. The test appends the section to TestWU.INF, runs apply, and checks all of this: that tessalune still matches kDemoV1, and that both texts appear on stderr.